The point control's handling of its reference input is private to that control. This covers following an input named by an attribute, leaving its control list on removal or destruction, and waking the other controls on it when activated. The angle and XY-offset viewer controls now need the same behaviour for their reference or centre inputs, and copying it by hand invites drift. The "which input is under the pointer" answer also reads the control's input list without its read lock. All viewer controls should follow and leave such inputs the same way, and answer that query consistently.

Today PointControl keeps its own private LeaveReferenceInput. SetAttrsTagList reads tag::ReferenceInput as a pointer and, when it differs from the current one, leaves the old input's Controls list. It then joins the new one's and calls NotifyChanged with the value at the current time, recycling that value by hand. SetActive walks the reference input's Controls under a read lock, activating any inactive control. The PreviewCommandInputAt branch reads Inputs.GetFirst() without taking Inputs' read lock.

The angle and offset handles will need exactly this "follow an input I'm not connected to" logic. I'll lift it into free functions next to SendPoint and SendNumber, and PointControl becomes their first user. I take the followed field as an Input*& rather than adding a member to PreviewControl. Each control names its followed input differently (reference, centre), and one control might follow more than one. For that reason a base-class slot doesn't fit. Reading the pointer attribute gets its own small helper, and the header needs taglist.h for it. Holding the fetched value in an AutoParameter drops the manual Recycle. I still need to check that NotifyChanged receives the raw pointer as before, including when GetValue returns null.

The behaviour to keep: following the same input again does nothing. Following null only leaves the old list and clears the field. RemoveInput on the followed input leaves the list before the base class forgets it, and the destructor does the same, so no input keeps a pointer to a dead control. The input-at answer now takes Inputs' read lock around GetFirst, which is a small behavioural tightening rather than a pure move. UpdateDisplay and the call into PreviewControl::SetAttrsTagList stay as they are.

Tests should pin down several cases. Setting a reference joins its Controls list and triggers exactly one NotifyChanged. Re-setting the same pointer adds no duplicate entry and sends no second notify. Switching references leaves the old list. Clearing the reference, removing the input, or destroying the control leaves the control out of the list. Activating one control activates the others on the reference. The input-at command returns the first connected input, or null when none is connected. The drag benchmark exercising point, angle and XY-offset handles should show no regression for the point case.